The interruptible sweep over a state vector slices its work far too coarsely for dense gates. Each base costs a full gate row per amplitude, which the slicing ignores, so slices run long between interruption checks. Cancellation then stalls on large gates. Slices should reflect the real per-base cost so interruption stays responsive.

Today sweep_all passes offsets.size() as item_work to split_work_interruptible, and the slice length comes from kSliceWork divided by item_work, rounded down to the alignment of 2 and kept at least 2. That measure counts amplitudes per base. But sweep multiplies each of those amplitudes by a whole gate row, so a base really costs roughly offsets.size() squared. Large gates therefore get slices about offsets.size() times longer than intended, and interruption_point is reached rarely. I can't simply pass the squared figure as item_work, because split_work also receives item_work for its own partitioning, and that measure should probably stay as it is. So I add a separate optional cost argument that only the slice sizing uses. It defaults to 0, which means "use item_work", so other callers keep their behaviour.

Edge cases: per_item is clamped to at least 1. The slice floor stays at align, so very dense gates still advance by at least one aligned pair. Squaring offsets.size() can't realistically overflow uint64. I name the lambda sweep_part for readability. A test should confirm that the results match the unsliced sweep and that interruption points occur more often for wide gates.